When the run is ended by a signal (Ctrl+C, SIGTERM, a logout) while Output is typesetting, the unsaved edits get kept, but the output run goes on. The end should also stop any output run under way, so the process can end promptly.

Today the end-signal handler only calls commitData, which writes a recovery copy beside the book and waits for the book file's writes. Output now probably runs off the window's thread, working on its own copy of the rows. That means a run under way can keep the process alive, or keep working, after the signal. I want the signal path to do two things in order on the GUI thread: keep the edits, then call stopOutput on the existing Window1. The edits must come first, because they matter more than the output. I'll put both in a new static beforeSignalEnd. That is better than stuffing the stop into commitData, because the session manager's commitDataRequest means "the run goes on" and must not cancel Output. Making commitData static lets the lambdas drop their capture of this, and lets code outside App call it.

Edge cases: there may be no window at all, so I check Window1::existing. A signal may also arrive when nothing is running, and stopOutput should then be harmless. That needs a look. For testing, the bench's "term" case sends SIGTERM during the second Output, once "page 50" shows, with an edit left unsaved. It should pin down that the recovery copy appears and that the process ends. The tests also gain outputDone, to wait for output runs to finish.